The number-reading module scans the longest leading numeric part of a text, but that scan is private to its source file. The new expression parser needs the same scan, with its begin, end, sign and exponent positions, so that numbers inside expressions follow exactly one grammar.

Right now NumberScan and scanNumber sit in the anonymous namespace of the number-text source file. TextToReal and StrictTextToReal use them there. The scan skips blanks (character 32) and takes one optional sign, digits, an optional point with more digits, and an exponent only when at least one digit follows the "E" and its optional sign. It records negative, hasDigits, begin, end and exponentBegin as byte positions. The expression parser includes core/numbertext.h and has to know where a literal ends. If it had its own copy of the grammar, the two could drift apart. So I'm making the scan public: I declare the struct and ScanNumber in the header, and I move the definition out of the anonymous namespace and rename it to fit the public PascalCase names.

The behaviour stays the same, so the two converters only need their call sites renamed. The header comment has to state the grammar exactly, in particular that an "E" with no digit after it is not taken and that positions count bytes, because the parser turns them into character columns itself. Tests should pin down "1e" ending before the "E", "1e+5" taking the exponent, and a bare "." or sign giving hasDigits false. They should also check that leading blanks place begin after the sign.